The simulator-state tests expect an unparsable upgrade_status to be reported on the file's last line, as if upgrade_status were always the last setting. That only holds while no key sorts after it. As soon as one does, the tests expect the wrong line number, even though the library names the right one. The tests should expect the line where upgrade_status actually sits.

In BrokenStateNamesItsLineAndNothingSucceeds, the "refusal that is no number" case builds its expected message from lastLine, which is qcwwan-sim.state: followed by simSettingCount. The comment says the file is sorted by key, so the last line is upgrade_status's. The first half is a fair premise. The second half is an accident of which keys exist now: any setting whose key sorts after "upgrade_status" breaks the expectation. The same assumption sits in the other test suite's MissingOrBrokenStateIsNeverReplacedByDefaults, with the comment "its last line", so both need the same fix.

I don't want to replace one hardcoded number with another. SimState is an ordered map, and the formatted file follows its key order, so the line is the key's position in the map plus one. I can get it with std::distance from begin() to find("upgrade_status"), which needs <iterator> in both files. lastLine stays for the "cut short" case, because a missing final newline really is on the last line. The tests then pin down that the reported line is upgrade_status's own, wherever it sorts.